The command line's convert mode turns a test data file into a workbook and a workbook back into a test data file, but it cannot write the printable report that the window's test page produces. Users who batch-process measurement files want to run the same convert command with an output ending in .pdf and get that report. It should come in the chosen language, for the standard picked with --standard, with page footers of the form "-- Page 1  , Total 3 --" across as many pages as the data needs. An input it cannot read, or a standard the file lacks, should fail with one reason and leave no PDF behind.

Today the command line decides, through wantsCommandLine, whether to run without the window, and runCommandLine handles the conversions between test data files and workbooks, reporting problems on standard error. The report exists only as something the test page draws with its widgets. So there is nothing the command line can call to produce it. A plain core application also cannot host those widgets at all.

I could write a second, painter-only report for the command line, but it would drift from what the window prints: column layout, language texts, page breaks and footer. I would rather drive the test page's own drawing. That means the program must know, before it builds the application object, that this invocation needs widgets, which is when the output ends in .pdf. I will add a small predicate next to wantsCommandLine for that and start a widget application on the offscreen platform in that case. The conversion paths that need no widgets stay on the lighter application.

The report shows standard names, which are stored as GBK bytes. The workbook code currently gets its conversion from a helper local to the export code. The report will need the same conversion outside that code, so I am probably best served by moving everyone onto the shared codec in protocol. That gives gbkToUtf8 and utf8ToGbkFitting. The workbook's name handling, where unencodable characters become "?" and the result fits the name field, becomes its own workbookNameBytes so its tests keep the same expectations.

Several edge cases matter. The offscreen platform can make Qt print its own warnings, such as about QStandardPaths, so I should judge output only by lines starting with "lumetra: ". A file with one standard and 90 samples must spill across pages, and every page needs its own "Page n , Total m" footer with the right total. A file with two standards needs --standard to pick the second, and the report must show that standard's name. Asking for standard 2 in a file holding one, standard 3 in a file holding two, or feeding junk bytes must fail with status 1 and exactly one program line. In those cases no PDF may exist afterwards, so the file must not be created before the input is validated, or it must be written atomically.

The test builds a multi-page file and a two-standard file with the existing test-file helpers, and converts the first fixture to a workbook as well. It then runs a table of cases: a test file and a workbook in languages 0 and 1, the long file in languages 0 and 2, and the two-standard file with --standard 2. It reads each PDF back with pdftotext -layout, splits pages at form feeds, and drops a trailing empty piece.

It checks four things: the exit status, the absence of program lines on stderr, whether there is more than one page as expected, and each page's footer. pdftotext closes up the footer's double space, so the comparison runs on simplified text. It also checks that a telling cell appears, a name like A1, B2 or C3, or the number 90 in the third language. A second loop pins down the three failures and that bad.pdf never appears.